Under Debian's C.UTF-8 locale with LANGUAGE=de, the program and its tools answer in English. GNU gettext treats C.UTF-8 as a real locale and honours LANGUAGE there, so a German user expects German. We should choose languages as gettext does, and a test should hold us to it.

Today the language choice treats "C.UTF-8" like "C" and "POSIX": LANGUAGE is ignored and the answer is English. The old Wanted tests even pinned this down as "CUtf8IgnoresLanguage". That is wrong for gettext. Only plain C and POSIX suppress LANGUAGE, so that a script's LC_ALL=C still gets English. C.UTF-8 is an ordinary locale, and LANGUAGE's list should speak instead of it. An entry of "C" or "POSIX" inside LANGUAGE ends the list.

I'm making the monitor and the tools share one choice, wanted then choose against the catalogue folders, so they can't drift apart. I'm also moving the unit tests to assert the chosen catalogue, not the raw wanted list. In this file the Spoken table gets a "LanguageUnderCUtf8" row with LANGUAGE=de and LANG=C.UTF-8. It expects the German strings "8192 Verbunden/Online", "MyISP verbunden." and the German disconnect message. The C and POSIX rows still expect English.